A TextBlock inside a hidden item (for example a kept row for another character) can be given new pieces and a new pixelSize while it is hidden. When it is shown again it has to display that latest content at the latest size. It should do no text shaping while it is invisible, so hidden rows cost nothing. While it is visible, changes should still take effect immediately.

TextBlock lays out its pieces and reports implicitWidth, implicitHeight and pieceRects. Kept rows for other characters stay alive but hidden. They keep receiving pieces and font size changes, and shaping text for them is wasted work. Probably the block currently either shapes on every change whatever its visibility, or skips hidden changes and never catches up. I want the block to defer while it is not effectively visible. Its own visible flag is not enough, because here the parent item is the one hidden. The block should keep implicitWidth at 0 while deferred. When it becomes visible, it should lay out once using whatever pieces and pixelSize it holds at that moment.

The test puts the block under an Item with visible false. It sets pieces and pixelSize 30 and checks that implicitWidth is 0. Then it shows the holder. The width must now be positive and equal the first pieceRect's width, and the height must exceed 30, which proves the size set while hidden was used. Lowering pixelSize to 15 while visible must shrink the width at once, with no deferral once the block is shown.